The surrogate range checks are spelled out as raw hex comparisons in several places: UTF-16 to UTF-8 conversion and the fuzz helpers that check well-formed UTF-16. The copies can drift apart and are hard to read. There should be one shared, named definition of high, low and any surrogate that every caller uses.

ToUtf8 tests for a high surrogate with u between 0xD800 and 0xDBFF. It pairs that with a following unit in 0xDC00 to 0xDFFF, and any other unit in 0xD800 to 0xDFFF becomes kReplacement. The fuzz helper IsWellFormedUtf16 writes the same bounds again by hand, this time as negated comparisons for the low-surrogate test. I'll put three constexpr predicates next to the ToUtf8 declaration in the utf header, in the plenquor namespace, so fuzz code that already includes core/utf.h picks them up. A local helper in each file would only move the duplication around.

Behavior has to stay identical. The bounds are inclusive at both ends, a lone high surrogate at the end of the text still gets replaced, and a low surrogate before a high one is still not a pair. While I'm in the fuzz text helper, I'll also take Require out of it and include fuzz/fuzz_check.h instead. Includers of the old fuzz/batch path need their include updated. Tests should pin valid pairs, lone high and low surrogates, reversed pairs, and 0xD7FF and 0xE000 at the edges.